The weather data editor accepts any number in a monthly cell. An April temperature of 20000, or a negative humidity, is stored whether it is typed, pasted or left in place at OK or archive, and later calculations then give zeros with no hint of why. The editor should refuse values that cannot be real weather for the quantity and the location's latitude. The refusal should name the month, the quantity, the value and the allowed range. An emptied cell, meaning no data, must still be allowed. Values that are already possible must be stored exactly as they are today.

Today editCell trims the text. An empty cell stores kMissingWeatherValue, and any text that storableNumber can read is stored, which marks the record changed. paste stops only when parseWeatherPaste finds a token that is not a number. archive and accept check the latitude text but never check the monthly values. So nothing between the keyboard and the file ever asks whether a value is possible. The range knowledge lives in weather_ranges.h, which provides checkWeatherValue for a single cell and findWeatherProblem for a whole record. Both take the latitude and the unit system into account, so radiation can be judged against the latitude and each problem can produce its own message.

The awkward path is typing. editCell runs on every change of the editor's text, so typing 20000 passes through 2, 20, 200 and 2000. The intermediate values can be possible, so refusing only the final one would leave 20 stored. I therefore add beginCellEdit, which remembers the cell's value when the editor opens on it. When a typed value is out of range, editCell puts that remembered value back and returns false. It restores only when the remembered cell is the same row and column, so a stale record from another cell cannot leak into this one. I move the shared parsing into a small typedValue helper that returns either a value or a problem, so editCell and endCellEdit parse the text the same way. endCellEdit runs when the editor closes. If the final text is impossible, it restores the old value through editCell, clears the remembered cell, and returns the message. An alternative is to validate only when the editor closes, but then the grid would show impossible values while the user is still typing.

For paste I check every parsed value before storing any of them, so a refused paste leaves the record untouched, just as a bad token does now. I reuse badRow and badColumn to say where the problem is and add rangeMessage. WeatherPaste::message returns rangeMessage when it is set and otherwise the "Unexpected character" text as before.

For archive I add rangeProblem. It builds a copy of the record with the latitude and name typed in the dialog, because radiation depends on the latitude and the message names the location. It then asks findWeatherProblem about the whole record. If a problem is found, archive returns the error before writing anything. The name is only applied when it differs from activationName_, matching how the name is handled elsewhere. accept probably needs the same check, which I still have to wire in and look at.

Edge cases: an empty cell must stay allowed, which is why typedValue returns the missing value before any range check. Text that is not a number still returns no value and no problem, so it is ignored exactly as before. Moving kMissingWeatherValue into weather_ranges.h means the header now includes that file.

Existing test data has to change. The sample record's latitude of 43.126, with radiation that grows through the year, is impossible in some months, so I move it to 13.126. The shared test site turns its seasons by six months south of the equator. Tests should cover typing 2, 20, 200 and 20000, with the old value back from 200 onward and a message when the editor closes. They should also check that a paste containing one impossible value changes nothing and reports its cell, that OK and archive refuse impossible data, and that an emptied cell still stores -999.